When the engine runs in the refined (bridged) mode, the input and dry meters can briefly show the wrong signal. During a call, the inner tank-rate processing publishes its own input and dry peaks, and a meter read mid-call can pick those up. Only at the end of the call do the host-rate values replace them. Setup work such as applying pending changes also runs again for every tank block inside one call. I want each call to publish its peaks once, taken from the host's signal, and to do its setup once, whichever path runs.

Right now `process` picks a path and hands off to `processChain` or `processBridged`, and each of those does its own setup: `DenormalsOff`, `applyPendingChanges`, the argument check and the `eventCount` guard. `processChain` also stores all six peak atomics at its end. Inside `processBridged`, `processChain` runs on the tank buffers for every tank block. So for each block it reapplies pending changes mid-call, rechecks its arguments and writes the tank's input and dry peaks into `inputPeakL`/`dryPeakL`. `processBridged` then reads `wetPeakL.load()` back and overwrites everything at the end. Between those points a UI reader can see tank-side input and dry levels, and pending changes can probably land between tank blocks of one host call.

I'll move the setup and the publishing into `process`. It will turn denormals off, apply pending changes, sanitise `frames` and `eventCount`, and only then decide `bridged`. It owns a zeroed `float peaks[6]`, passes it by reference to whichever path runs, and stores the six atomics once afterwards. Both `processChain` and `processBridged` will then just raise the array. In the bridged path the tank call gets its own local `chainPeaks`, and only its wet entries, 4 and 5, are folded into the host's `peaks`, because the tank's input and dry peaks do not describe the host signal. I prefer this to keeping a flag telling `processChain` not to publish: one owner of the atomics is simpler. It also fixes the reapplied-changes problem. The header comment for `processChain` should say it raises the peaks and that its arguments are already checked.

Edge cases: a call with zero frames, or with null buffers that force `frames` to 0, must still publish zeros. `bridged` is now decided after `applyPendingChanges`, which is probably harmless but deserves a look. A test should run refined mode over several tank blocks with a reader polling the meters mid-call. It should check that the input and dry peaks never show tank-side values, and that the final peaks match the host input and wet output.